The fake printer in the test helpers has a separate setter or getter for almost every field: reachability, silence, conditions, device, rates, counter, paper, cancellations, opens, calls. Each new test need means one more accessor to add. I want one uniform, lock-safe way for tests to set and read the fake's state. I also want this session test moved onto it so it still builds.

Right now FakePrinter keeps its fields as private members, most behind their own locked accessor: SetReachable, Opens, Paper, Counter and the rest. Every new thing a test needs to poke or inspect costs another pair of methods. The fake's state is moving into one plain struct, FakeState. A test then reads it as a copy taken under the lock through State() and writes one field through a templated Set taking a member pointer. Because of that, the old SetReachable and Opens are gone. This backoff test calls both, so it has to change. A test-only setter for every field isn't worth keeping, and handing out a reference to the state would race with the service's threads. The copy-under-lock form avoids that.

Here the change is mechanical. SetReachable(false/true) becomes Set(&testing::FakeState::reachable, ...). Opens() becomes State().opens, read both before and after the two EnsureOpen calls. The assertion stays the same: no open happens before the backoff elapses. Other tests using the removed accessors probably need the same treatment.